The shell runner, console signal helpers and environment-flag header live under boot/ even though they are general system utilities, not boot logic. Other code reaches into boot just to run a command. They should sit under a system-level home so the boot layer stops owning them.

This test file includes boot/console.hpp, boot/env_flags.hpp and boot/shell.hpp. The Ctrl-backslash test calls boot::run_command("exec kill -QUIT $$") and expects the child to end by SIGQUIT. The helpers are being regrouped across the tree: the shell, console and flag headers move to sys/, and run_command becomes sys::run_command. File handles go to the platform namespace, and file_writer goes under install/. With these includes and calls still pointing at the old headers and namespace, this test probably no longer compiles.

Here I only repoint the three includes to sys/console.hpp, sys/flags.hpp and sys/shell.hpp, and change the one call to sys::run_command. I leave the test's logic and its SIGQUIT check alone, because the behaviour should not change. It makes more sense to rename outright than to leave forwarding headers in boot/, since the point is that boot stops owning these helpers. The existing test already pins down what matters: a command run through the shell helper, after install_interrupt_handler, still dies from SIGQUIT. Other users of boot/env_flags.hpp that only drop the include should be checked to confirm they really no longer need it.